The code that draws the BMP or TVQ image on view, and records its size as the current extent, exists twice. One copy lives in the paint handler and one in the bitmap export code, and they can drift apart. Export should redraw the image exactly as painting does, from a single shared place.

Today the export file has its own anonymous-namespace helper, RedrawImageOnView. It switches on CurrentViewMode, calls DrawTvqFile or DrawBitmapFile on CurrentPath and stores the result in CurrentExtent. OnPaint repeats the same switch inline. The only real difference is the intro case. OnPaint draws kIntroPicture centred on the screen with a NULL window and leaves CurrentExtent alone. The export helper draws nothing for the intro, so the extent stays (0, 0). Any change to how a TVQ file is drawn, such as the amplification factor, has to be made in both places.

I'll move the switch into a shared DrawImageOnView next to the paint code and declare it in the shell header. The export file calls it and no longer needs tvq_reader.h. OnPaint keeps its intro special case and delegates everything else. I'm not making the shared function draw the intro picture, because export reads the window's drawing area back, and the intro picture goes to the screen. A test should check that CurrentExtent matches the drawn size for BMP and TVQ after both paint and export, and that it stays (0, 0) for the intro.